On the very first start, the settings file gives a small window near the top right and nothing else. The Links menu needs a concordance, so a new user still has to set one up by hand, even when lampstep-passage is installed with Bible translations. When lampstep-passage lists translations, the first settings file should name it as the concordance. It should use the KJV if that is listed, otherwise the first listed name the translation setting can hold. With nothing usable, the file should stay as it is today.

Today FirstStartSettings(screenWidth, screenHeight) returns only the placement keys. It has a comment saying a found concordance should be named there with ConcordanceServer and ConcordanceTranslation. I'll give it the text lampstep-passage printed, defaulting to empty, so current callers and the placement-only tests keep working. When that text names a usable translation, ConcordanceServer and ConcordanceTranslation come before the placement keys. The caller running the program with its translations option still needs wiring, probably in the window startup code. I'm keeping the choice a pure function of the printed text so it can be tested without starting a process.

The output is UTF-8 separated by any of space, tab, CR or LF. The setting holds Windows-1252 text of at most kTranslationMax characters. Each name has to convert to that codepage, fit the limit and be printable. Otherwise I skip it rather than reject the whole list. KJV is preferred, matched without regard to case, because the bundled packages are King James, and the name is kept as it was listed. Otherwise the first acceptable name wins.

The test should pin down:
- KJV chosen even when listed second, and lowercase kjv kept as written
- a leading tab and CRLF handled
- a 20-character name skipped, as the test's comment says it is longer than the setting
- non-1252 Greek and invalid UTF-8 skipped
- É converted to its 1252 byte
- empty, blank-only or entirely unusable output giving only the placement keys